Some test sources no longer match the project's automatic formatting. A few statements run past the configured column limit, and some brace lists are wrapped differently from what the formatter produces. Bring the files back in line so format checks pass, without changing what any test asserts.

In the SeveralPortsTest body, two statements run past the column limit. One is the EXPECT_TRUE that checks the "started" field ends in a timezone offset. The other is the EXPECT_EQ on records.size() with its streamed message. The formatter probably wants the EXPECT_TRUE argument moved onto a continuation line, and the "<<" message broken onto its own indented line. The VerifiedReadsTest file has the same kind of drift. Its runDump call should break after the opening parenthesis. Two ReadsCase initializers that are now spread over several lines fit on a single continuation line. I use exactly the layout the formatter produces rather than wrapping by hand. Any other arrangement would just be rewritten on the next format run and keep the check failing.

Nothing about behaviour changes. The regex, the expected counts (3 for JSON output, 3 * 2 + 4 otherwise), the messages and the case data all stay as they are. Other test files may have the same problem and still need a look. There is no new test to write. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.